When a request carries more than one Content-Length header, the parser should not pick one of them and carry on. If the values disagree, the request should be rejected with 400, because the server and anything in front of it could then split the stream into different requests. If the values match, including when the header names differ only in case, the request should still be accepted.

Today parseRequest rejects any Transfer-Encoding with 501. It then asks request.hasHeader("Content-Length") and parses that one value, checking it for digits only, sign and the body limit. Nothing looks at whether the header appears more than once. So a head with "Content-Length: 5" and "Content-Length: 6" is framed by whichever value the lookup returns, probably the first. Another party reading the same bytes could settle on the other value and so find a different request boundary. The request line and the rest of the head are already parsed at that point.

Right after the Transfer-Encoding check, I'll walk request.headers once and compare names to "Content-Length" case-insensitively. I keep the first value and return failed(400) as soon as a later one differs. The comparison is byte-for-byte, so a pair like "5" and "05" is also rejected, and I think that strictness is fine. Identical repeats pass, and the existing single-value parsing below stays as it is. That keeps the change small, instead of teaching hasHeader to collect duplicates. I'll add parser rows for this. Two different lengths must give failed with 400. "Content-Length: 2" followed by "content-length: 2" with body "ab" must complete, consuming all 59 bytes with keep-alive on. While I'm in the file I'm also moving function opening braces onto the signature line, to match the brace style being applied elsewhere.